The visibility baker needs a polygon-id render. For every pixel it must know which object and which face was drawn. Right now the frame pipeline does not say which scene object it is drawing. The deformer also cannot tell which visibility slice the current frame uses. Without both, baked visibility files cannot be produced or checked against the normal render.

Today drawObject fills renderContext with per-object state such as objectDissolve, but nothing says which object in s->objects is being drawn. The walkers do pick each face's filler, but a filler has no way to know its object. renderScene computes step from visibilityStep(t, s->visibilityCount) and only passes it down to drawObject. The deformer, which reads the per-slice flags, has no way to see which slice that is. I will set rc.drawnObject from the pointer difference o - s->objects next to the dissolve assignment, so it applies to every object that gets drawn. I will also store the step in s->visibilityFrame before the lights and frame list are built. That way the deformer reads the same slice's flags as the visibility culling and cannot work out its own slice and drift from it.

The face index and the idFiller override sit in the walkers. Other fields of RenderContext and Scene probably need a look to confirm that visibilityFrame exists. A test should show two things. First, every scene has its baked .dat file. Second, a scene draws the same picture with the baked file as it does without it.